Taking a process snapshot (CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS) to list our own descendants currently reads the record of every process on the machine, even when our family is only a handful of processes. On a busy host this makes each snapshot slow for no gain. The snapshot should cost roughly in proportion to the size of our own family while returning the same content as now: children, grandchildren and deeper, each listed after its parent. That includes children started by one of our threads that has since ended. Machines whose kernel cannot list children cheaply must keep working.

Right now DescendantsOf calls AllProcesses, which yields a ProcStat for every process in the system. It then walks outward from the root, scanning that whole list once per family member to pick out the entries whose parent matches and skipping the root itself. Each hit becomes a PROCESSENTRY32W carrying the pid, the parent, a thread count of 1 and the executable name truncated to MAX_PATH - 1. The result is correct, but the cost grows with the whole machine rather than with our family. The nested scan also makes it grow with family size times process count.

The kernel can give me each thread's children directly through /proc/PID/task/TID/children. I will check once, and cache the answer in a static, whether /proc/thread-self/children is readable. If it is, I walk the family breadth-first: for each parent I open its task directory, read every numeric TID's children file, and fetch a ProcStat only for the pids listed there. Reading only the main thread's file is not enough, because a child belongs to whichever thread forked it. I also have to cover a child forked by a thread that has ended since. The kernel probably reparents such a child to a surviving thread of the same group, so going through every task should still find it, and a test has to confirm this. When the children files are absent, probably because the kernel is built without them, I keep the old whole-system scan as a fallback instead of failing. Both paths feed a single FamilyOf that returns ProcStats in parent-before-child order. DescendantsOf then only converts them, so the entry-building code lives in one place.

Processes can end at any point during the walk. If the task directory cannot be opened, I treat the process as having no children. If ReadProcStat fails for a listed child, I skip that child and do not descend into it. I skip the root if it ever appears among the children, as the old code did. The parent recorded in each entry still comes from the ProcStat, not from the walk, so it matches what the fallback reports.

The test should start a shell from a short-lived std::thread that is joined before the snapshot, so its parent thread is already gone when we look. The shell backgrounds a sleep and echoes the sleep's pid through an inherited pipe. The snapshot must then map the shell's parent to GetCurrentProcessId and the grandchild's parent to the shell. That pins down both the ended-thread case and the descent past one level. Afterwards the test ends the grandchild by opening it by id, so nothing outlives the test.